Three tools (trvspool, trvprint, trvctl) each turn a layer error number into a lower-case, one-line reason of their own, with small differences between them. They should all report an error in the same words the layer uses inside a sentence. The single shared way of doing this should be callable from the programs.

Today trvspool calls FormatMessageA with the system and max-width flags into a 512-byte buffer. It strips trailing periods and spaces, lowers the first letter with std::tolower, and prints "no reason given" when nothing comes back. trvprint does the same thing. trvctl's ErrorText strips only a single trailing period and never strips spaces, so the three tools can word the same error differently. The layer already has plat::ErrorText, which does the full trimming and lower-casing. I'm exporting it as TrvErrorText, a C-style call that takes a caller-owned buffer, cuts the text to fit, always writes the terminator, and returns the number of characters copied. It returns 0 for a missing buffer, a zero size, or an error with no text.

In trvspool I replace the inline block with one call to TrvErrorText. The "%s (error %u)" message and the "no reason given" fallback stay. The <cctype> include goes away. trvctl keeps its "error N" fallback by testing the return value. A test should pin down that a known error comes back lower-case with no closing period. It should also check that a tiny buffer still gets a terminator and that an unknown number gives an empty string.